Texture lookup breaks when a Rhino document or its textures have names beyond ASCII. If a document is saved in a folder such as "é墙" with a texture sub-folder and texture files named in Chinese, the search for texture folders and files can throw under the locale the host runs with (for example "C") instead of finding the texture. The search is meant never to abort a material's conversion. Found textures should come back with their names intact, and missing ones should return the stored path unchanged, whatever the locale and however the files are named.

Today the search moves between wide strings and paths through the standard library's own conversions. It uses `documentPath.stem().wstring()` and `entry->path().filename().wstring()` for name matching, `fs::path(path)` from `GetPathName()`, `folder / fileName` with a `std::wstring`, and `candidate.wstring()` for the result. On this build those conversions go through the process locale, and for text beyond ASCII they throw. The `std::error_code` overloads do not help, because they cover file-system errors, not conversion failures. So a non-ASCII document folder or texture name escapes `findTextureFolders` or `resolveTextureFile` as an exception.

The project already builds paths in the file system's narrow code page with `common::fileSystemPath`, converting via `CP_ACP`, and other call sites do the reverse by hand. I will add a `common::widePath` next to it in the paths helper and use the pair at every conversion point here: the stem and directory-entry names, the document path, the stored file name joined onto each folder, and the returned candidate. This is better than patching the locale or catching exceptions, because it removes the dependence on the locale altogether. The stem and the entry names go through the same conversion, so `isTextureFolderName` still compares like with like. `getPlugInGrandparentFolder`, `joinPathNarrow`, the busy dialog's gif path and the translations path should switch to the same helper so every conversion follows one rule.

The test should save a document under an accented and Chinese folder, with a Chinese stem, a `_贴图` texture folder and a Chinese texture name, and run under each locale the host may use. It should check that the folder list holds the sub-folder and then the document folder. It should check found textures by Chinese and ASCII names, that a stored path that exists is kept, and that missing Chinese and ASCII names return the stored path unchanged without throwing. The test fixture's own `path.wstring()` has the same problem and needs a hand conversion too.